Price alerts can only show as a visual cue, a pop-up box, or a sound. When the app is minimised or hidden in the tray, a visual-only alert goes unnoticed. A pop-up interrupts work, and a sound may be muted. Users want a "Desktop Notifications" option in the alert settings. When it is on, each alert also appears as a desktop notification, whatever the chosen style. The option is off by default and is remembered between sessions.

Today the options form has three alert-style radio buttons: optAlertVisual, optAlertPopUp and optAlertSound. The enable handlers turn them on or off depending on whether either alert checkbox is ticked, and AlertChecker::CheckAlerts acts on them per row. A notification is not a fourth style, because users want it alongside whatever style they pick. So I am adding a checkbox, chkAlertNotify, not another radio button. It needs to be greyed out with the radio buttons and saved as "AlertNotify" with a default of "0". It also goes into OptionControls, and into the tab order after optAlertSound.

The checker then sends one notification per symbol and direction in each download, keyed on the upper-cased symbol. This keeps duplicate rows such as "MSFT" and "msft" from notifying twice. It still notifies again on the next download. The actual sending goes through a NotificationService on Platform, so tests can capture it and a missing service is simply skipped.

In the form tests, alertTypeButtons currently iterates a list of QRadioButton pointers. The new control is a QCheckBox, so that list becomes QAbstractButton pointers. The tests should pin the new control's label, tooltip, tab position and enabled state. They should also check that nothing is sent while it is unticked.